When a toolbar's buttons are replaced while one of its buttons is selected in customize mode, the toolbar manager keeps pointing at that bar as the selection holder. The selection state survives a button list that no longer matches it. Replacing the buttons should clear the customize selection cleanly.

Right now VXCustomToolBar::SetButtons calls RemoveAllButtons and then resets m_nCurButton and m_nHotButton to -1. It never tells the manager. If SelectButton had been used first, manager->m_pSelectionBar still names this bar after the new buttons go in. The manager then believes a selection exists on a bar whose selected index was just reset, and the index no longer refers to anything. So I call DeselectButton(FALSE) at the top of SetButtons, before the old buttons are torn down. That routes through the normal deselection path, so the manager's pointer and the button's VXTBS_SELECTED style are cleared the same way they are everywhere else. Resetting m_pSelectionBar directly from SetButtons would duplicate that bookkeeping. It also has to be done while the old button still exists.

For the test, I build a bar with two buttons, select index 1, and confirm the manager records the bar. Then I set a single button that reuses an ID, Bc. The manager's selection bar should be null, m_nCurButton should be -1, and the new button 0 must not carry VXTBS_SELECTED. Reusing the ID catches any selected style that leaks across the rebuild.